The search re-evaluates leaf positions every time a different move order transposes into them, which wastes nodes. Within a single move choice, a leaf's value should be looked up instead of recomputed when the same stones are reached again in the same context. Nothing should carry over from one move choice to the next, so results stay identical to those of a fresh engine.

Today `hash` walks the used rows and folds each row key into h0 and h1, mixing in the window bounds a and b through `plus` and `minus`. That key is window-specific, so it cannot identify a position on its own. I want a position key that ignores the window, and I want it without a second walk over the rows in the hot loop of alphabeta. The child loop will need both keys for the same board. So I add `hash_with_position`, which accumulates p0 and p1 from `step` and `k` alongside h0 and h1 in the same pass. I keep `hash` as a thin wrapper so existing callers behave as before. A position key equals the hash with both offsets zero, and the leaf-storing path can still call `hash(board, 0, 0, ...)`.

The memo lookup in alphabeta must use the same position key the store computed, with the child's colour, ply and tag as context. A test should check that a second move choice under a different five rule matches a fresh engine in move, value and node count.